The tree-manipulation code (parameter substitution, vector expansion, fit search, the plain-tree check and their relatives in the differentiation and simplification modules) includes the whole problem record header. It reads formulas, mesh, coordinates, dimension, stage counters and flags straight off the pde record. This ties every tree module to the full record layout, so any change there ripples through them. It also hides which parts of the problem the tree code actually uses. I want these modules to reach that state through a narrow, read-oriented access path instead of the full record, with no change in behaviour.

Today each routine that needs problem state reaches into the pde record. It uses p->formulas.definitions for substitution and fit lookup, p->mesh for locating an EVAL point's cell, and p->dimension and p->coords for vector expansion. It uses p->stages and p->stage to offset stage parameters, p->difintegrals for integral differentiation and p->basiscodes for trial basis leaves. All of this needs pdedat_record.h, and that header is the only thing tying these files to the record's full layout.

The fix is one accessor that builds a small view from the pde pointer, carrying only the fields the tree code reads. Each function takes that view once at entry and uses it in place of p->. I prefer this to threading formulas, mesh, dimension and stage through every signature. The functions are mutually recursive: copy_params, call, definition, copy_derived_params and holds_derivative. Widening all of them would be heavy churn and would make them easy to get wrong. The pde pointer still goes down to treeclas_parse_error, treeclas_classify_rhs and treemods_vector_expand, so I keep p and only stop dereferencing it here. Building the view per call is cheap, and it means stage values are read fresh each time, as before.

The view has to hold pointers, not copies, for formulas, mesh and coords. Several places write through it. definition and copy_derived_params set items[k-1]->used when mark is on, copy_params marks shared links, and differ_eval fills a fit's Jacobian row. A copied paramset would silently lose those marks. mfinder_find_cell2/3 already take a mesh pointer, so passing v.mesh fits. stages, stage, dimension and difintegrals are plain values.

There are a few edge cases. treemods_plain takes a const pde*, so the accessor must accept a const pointer. basis_leaf in the differentiation code used to guard with p && before touching basiscodes. The view must therefore tolerate a null p and give a null basiscodes pointer, and the caller checks that pointer instead. The bounds checks on n->index against definitions.count, and on k against mesh cells.count, keep exactly their present comparisons. Name clashes also matter. treesimp_vectorize already has a local TreeNode *v, so there I call the accessor inline rather than bind a variable. In the differentiation file, differ_arg already declares an inner uint16_t v, which would shadow the new view variable. I need to settle that before adding the view there.

With the record header gone, the types it pulled in transitively have to be named directly. This file needs formulas.h for the definitions and fits lists, meshes.h for the mesh and domain regions, and the new view header. The differentiation and simplification modules need the same include swap. Other users of pdedat_record.h probably deserve a look later, but they are outside this step.

Since this is a pure refactor, tests should pin down unchanged output. Expanding a definition chain should give the same tree, and shared links should stay references. Stage parameters at stage greater than 1 must still resolve to index + stage - 1. An EVAL at a constant point should take the definitions of the cell's region. The used flags on definitions must be set after a marked copy. Differentiating with a null pde should still give a unit basis leaf. Any existing problem-file regression suite should produce identical results.